When a table is reached through a symbolic link whose target does not exist yet, saving from the editor should create the file the link points to, not replace the link. The save location, the write folder and the table's lock file should all agree on one followed path.

Right now `writable_table` calls `fs::weakly_canonical` when the table is a symlink, and `EditHandler` has its own `save_path_of` doing the same. `table_lock_path` canonicalises the plain table path. `weakly_canonical` only resolves the part of a path that exists, so a dangling link is probably left as the link path itself. The write would then replace the link, and the lock would sit beside the link, not beside the file being written. The two copies also handle errors differently: `writable_table` throws "cannot follow the link", while `save_path_of` quietly falls back.

I'll put one `followed_path` in the table-lock code. It reads the link chain with `read_symlink`, up to 40 hops, and joins relative targets onto the link's parent folder. It works whether or not the final file exists. `writable_table`, `EditHandler` and `table_lock_path` will all use it, and `table_lock_path` then canonicalises the followed path. Tests should cover a dangling link, a relative link into another folder, a chain of links, and a lock file landing beside the real target.